Today an existing image file can only be created fresh or read; there is no way to open it for writing and merge sectors into it in place. Merging needs the existing file opened read-write, refused when the path is not a regular file, and extended with zeros when a sector lands past the current end.

The POSIX file layer can create a fresh file with CreateFresh, close handles, and report a size through HandleSize. Nothing opens an existing file read-write. I will open it with O_RDWR plus the same O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags, and pass the descriptor through KeepAwayFromStandardStreams as the other openers do. Then I fstat it and reject anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL. On any failure the descriptor is closed and FailedHandle is returned. I do not add O_CREAT, because a missing image has to surface as an error, not as an empty file. The Windows counterpart opens the file with no sharing and rejects any type other than a disk file, though the POSIX open does not keep other processes from opening the file.

For growth, the file is never shrunk: if HandleSize already reaches the target, I return true, and otherwise I ftruncate, which reads back as zeros. Tests should pin down that a directory gives EISDIR, that a missing path fails with its errno, that growing a file leaves its old bytes intact and zero-fills the tail, and that asking for a smaller size leaves the file's length unchanged.